When a test comparing QStrings fails, the message does not show the strings' text in a readable, consistent form. Failed comparisons should print each string as UTF-8 between quotes, on one line, and look the same in every test file.

The shared test helpers cover temporary data folders, saved readings and small JPEGs, but nothing tells googletest how to print a QString. A failed EXPECT_EQ on QStrings therefore falls back to whatever printer googletest picks, which is hard to read. I'll declare a PrintTo overload for const QString& next to the other helpers, with std::ostream forward-declared through iosfwd. Every test file that compares QStrings includes that header, so they all print alike and no file is left using a different printer.

The definition writes the UTF-8 bytes between double quotes. It escapes quote and backslash with a backslash and turns \r, \n and \t into their escape letters. Any other byte below 0x20 becomes \xHH, formatted with snprintf. Multibyte UTF-8 is unsigned-compared, so Cyrillic bytes pass through unchanged. A test could check that a string holding quotes and a newline prints as one quoted line.